In the game review, a marked move's punishing reply line is only shown as text. Players want to step through that line on the board itself, seeing each position with its last move and the next reply marked, and hear each move announced. When they leave the line, the board should return to the reviewed game position.

Today ResumeAfterReviewStep does two jobs at once. It redraws the reviewed position, which means refreshing the pieces, clearing the possible moves, drawing the review arrow from ReviewArrowAt and showing the last moves. Then it decides whether the human resumes, or the computer plays, or the turn is parked for review. To return to the game position after browsing a line, I only need the first half. So I split the drawing into ShowReviewedPosition and have ResumeAfterReviewStep call it first. That avoids restarting turns when I only want to redraw.

The review side needs three window overrides. ShowLinePosition drops any selection, draws the given position, marks the last move, and shows the next move as a marker only when it is non-null. ShowGamePosition restores the reviewed board. AnnounceLine sets the status text and also calls the status line's announcement, so screen readers pick it up. Both board calls first check turn_.IsReady(). That way they never interfere while a move or engine think is in progress.

The per-move wording moves out into LineMoveText so that announcements and the punishing-line text share it. Tests should pin that capture versus plain wording, and that the restored position matches the board after a normal review step.